The parameterized sub-panel tests for the gameplay pause menu get generic numeric names, so when one fails the output does not say which panel broke. Each case should be named after the panel it opens, so failures are identifiable at a glance.

The INSTANTIATE_TEST_SUITE_P over SubPanelCase lists one case per pause-menu button, each pairing a PausePanel button with the panel it should open and a button inside that panel. With no name generator, gtest suffixes each instance with its index, /0 through /N. A failure on, say, the QuitConfirmPanel case then shows up only as a number, and reordering the list silently changes which number means what. I'll pass a name generator as the fourth argument that returns std::string(info.param.panel). The panel name fits better than the button or target-button fields because it is the readable thing under test, and names like "OptionsPanel" or "CreditsPanel" are valid gtest identifiers with no spaces or punctuation.

The one constraint is that generated names must be unique within the suite. Every case in the list names a different panel, so this holds for now. If someone later adds two cases for the same panel, gtest will reject the duplicate names and they'll need a suffix. I also need to make sure <string> is available, which it probably already is through gtest.